When a skin with a hue shift is shown at a density other than the one loaded first, the title-bar glyphs that BIKeepHUE should keep in their original colours come out recoloured. Kept glyphs need to keep their as-read colours at every density, not only the first.

Today InitSkinParams passes the master bitmap, the common info and the palette to ApplySkinTransforms only when build_palette is set. A later density therefore runs with no master and no SkinCommonInfo. It cannot see BIKeepHUE at all. Its glyph elements then point into a master that the first load has already hue-shifted, so they show shifted colours. The first load already keeps a copy of the untransformed master in m_.master_source_ whenever there are settings.

I'll always pass &m_.SkinCommonInfo. The palette stays unpassed on later loads, so the shadow colour is not shifted twice. When there is no palette I'll also pass m_.MasterSource() as the master as read. The transform can then give each kept glyph its own copy of those pixels. Re-transforming the master or reshifting the glyphs back would lose precision, and would disturb elements the first density already uses. The copy should be skipped when the element already has its own bitmap, or when its rect is empty or reaches outside the master. A test should check three things: a kept glyph of a second density gets its own bitmap with the as-read colour and rect at origin, a glyph that is not kept stays on the master, and the master itself is not touched again.